When a screen reader user opens one of the per-mouse submenus in the tray menu, the submenu is announced without a name. This leaves them unsure which mouse's profile list they are in. The open submenu should be announced with the same line its item shows in the tray menu.

Today addMiceToTrayMenu builds one QMenu per page slot that has a tray view. It passes trayLine(slot, *view) straight into the QMenu constructor as its title. The title labels the parent's menu item, but the QMenu itself, the popup that opens, gets no accessible name. An assistive tool that names the submenu as it opens therefore has nothing to read.

I compute the line once and pass it to both the constructor and setAccessibleName. That keeps the item text and the popup's name identical and avoids calling trayLine twice. The menu built from XML gets the same treatment, so both kinds of submenu behave alike. A test should walk an open button menu's accessible tree and check three things for each menu item that has a child: the child is a PopupMenu, its Name is not empty, and it equals the item's Name.